In the X11 desktop build, the web pages run in WebKit processes that are not confined at all, even on machines where bubblewrap works. The clip player still has to open clip videos and thumbnails through file: URLs. When bubblewrap is usable, the web processes should run in WebKit's sandbox and be able to read only the clip folders. The log should say which folders those are, or why the sandbox is off. Separately, when GTK cannot start, the program says only "error while building Quellarc". It should say whether DISPLAY is unset or which display failed to open.

Today `setup_clips_platform` fills the clip platform with screens, the foreground window and the display name, then sets `local_data_dir` from `resolve_data_dir`. Nothing asks WebKit for its sandbox: `HostOptions` has no field for it, and the web context is built without one. If `gtk_init_check` fails, `run` calls `fatal_error` with a generic message. A user with no DISPLAY, or with a display that cannot be reached, learns nothing from that.

The main constraint comes from WebKit. Sandboxing and the extra readable paths must be set on the web context before any view exists, and WebKit takes neither later. So I can't wait until the clip feature is loaded and has looked at its settings. The full set of readable folders has to be known at startup, before the first page runs. That set is the thumbnail folder, the chosen clip folder or the default one, and the folders of clips already stored. A separate helper, `clip_read_folders`, computes it from a `ClipsPlatform` and the database file path.

To build that platform I'll factor the folder part of `setup_clips_platform` into `set_clip_folders`. The real clips platform and the startup choice then share one rule for where clips live, and the two cannot drift apart. The choice first checks `web_sandbox_unavailable`, which probably probes bubblewrap. If that reports a reason, the sandbox stays off and the reason is kept for the log. Otherwise the folders go through `sandbox_read_folders` into a `WebSandbox` with sandboxing enabled. When there is no data dir, the database path is simply empty, and the helper then returns the defaults.

Reading the database and probing bubblewrap can take a while. I'll run the choice on its own named thread, "orrelin-sandbox", right after the data folder is claimed. It then overlaps with config creation and `gtk_init_check`. If the thread can't be spawned, the choice runs inline. I join the thread once `HostOptions` has its data dir and automation flag, log the result and copy the sandbox into the options. The log line comes only after the display is up. A start that fails earlier then reports only why it ended, not an unrelated sandbox note. The program log is opened before the thread starts so these messages have somewhere to go.

For a GTK start failure, a small function reads DISPLAY. An unset or empty value produces a message saying an X11 session is needed; otherwise the message names the display that could not be opened. The text goes to stderr, because the log may not be where the user looks, and to the log, before the existing `fatal_error`. Beyond this file, `HostOptions` and `WebContextOptions` each need a `WebSandbox` that is off unless asked. `GtkHost::build` passes it through. `WebContext::create` enables the sandbox and adds each folder read-only right after the context is made. The host test fixture should set the new option fields so tests can exercise them.

The folder helper's tests should pin down three cases:
- On a first start, the thumbnail folder and the default "Quellarc Clips" under Videos are returned and created, and the database is never created.
- With a chosen folder in meta and stored clips elsewhere, the thumbnail folder comes first and the chosen folder second. The chosen folder is created, the stored clips' folder is included but not created, and the default folder is not made.
- An unreadable database file yields the defaults and is left untouched.